On large volumes the scan thread keeps one per-row fact record for every row it produces, and this table grows very large. It should be backed by huge pages where the platform offers them, so big scans put less pressure on the TLB and run faster.

Right now TScanThread keeps facts_ as a plain std::vector<RowFacts> with the default allocator. Each record holds at least an owner id and a parent reference, and there is one per row. On a big NTFS volume that is a long, contiguous array that is walked heavily. With ordinary 4 KiB pages it spreads over many pages and the TLB misses add up. I want that storage to come from huge pages. The project's scan/HugePages.h header provides HugePageAllocator, so I include it and make facts_ a std::vector<RowFacts, HugePageAllocator<RowFacts>>. Only the type changes. I keep it a vector rather than moving to a hand-rolled buffer, so push_back, clear and indexing keep working unchanged.

Anything that takes facts_ by type, or copies or swaps it with a default-allocator vector, has to follow, and I still need to check for that. I also need to confirm the allocator falls back cleanly when huge pages aren't available. While I'm in the file, I'm making the FLocation comment say that the caption includes the "0x" prefix.

A test should check that rows and their facts come out identical to before, on both small and large scans.